In the list windows, and in the pick-from-list window, sorting a column of Chinese names puts them in character code order, so 招 and 支 come before 测 and 银. Users expect names in pinyin order, as in a dictionary, while codes should still sort as plain codes. The whole path has to agree: clicking a column title, choosing from the sort box with the keyboard, the ascending and descending buttons, and the refresh button must all give the same order. A refresh must also keep both that order and the current row.

Today the list window sorts in three ways. Clicking a column title sets the sort column, and clicking it again flips the direction. The sort box cmbSortColumn and the direction buttons in rgSortTypeGroup do the same. The existing sorting test only checks codes, which are ASCII, so it never catches how Chinese text is compared. Names probably sort by raw code point, which gives 招 支 测 银 for the four sample names when 测 银 招 支 (ce, yin, zhao, zhi) is wanted.

I want one rule for comparing sort keys, used wherever the rows get ordered, and not a separate fix for each control. Text columns like Name should compare in pinyin order. Code columns should keep comparing as codes, so 0001 to 0004 and mixed codes such as B0003 do not change order. If I patched only the title click, the sort box, the direction buttons and a refresh would still bring back code-point order. So the test goes through each way in. The pick window needs the same, because its search walks the rows in the order shown. Its test checks that after a pinyin sort, typing 0003 finds 北京's row (B0003) first.

There are edge cases to cover. Direction has to stay when the sort column changes: after a descending Name sort, clicking Code should list codes 0004 down to 0001. Title clicks must update the sort box text to 名称 and set SortTypeIndex to 1 on the second click. Pressing Down in the sort box after the Code sort should reach 名称, and clicking the first direction button must put back ascending pinyin order. Refresh rereads the data, and it must sort again the same way and go back to the row the user was on, here 招行, not the first row.

The test adds four settle accounts with the names chosen so that code-point order and pinyin order differ. It shows the window active, because clicks on real header sections need a visible, laid-out header. It clicks title sections by viewport position, drives the combo with a key press and the direction with a mouse click on rgSortTypeGroup->button(0). That needs the QButtonGroup and QAbstractButton includes. Then it presses btnRefresh and checks both the Name column order and the current Name.